Fields where an operator types a number, such as an item's discount, need to accept what people actually type. That means the Brazilian comma ("5,30"), a plain point ("5.30"), and thousands groups with a comma ("1.234,56"). Text that is not a number must never be quietly taken as 0. It should be refused with a message that names the field, quotes what was typed, and gives examples of valid input. A blank field still counts as zero. This matters because a silently zeroed discount or expense changes the fiscal document without anyone noticing.

The existing strict readers, such as numeroComPonto, cover values that are already in point form. An operator's typing is looser than that, and I need one reading that every form field can share. It should give three things: an optional value (empty when the text is not a number), the same text rewritten with a point for storage, and a throwing variant for when a field is being committed. The throwing variant takes the field's label so the message can say which field is wrong. I am keeping these as small free functions, not folding the leniency into numeroComPonto. The strict reader is pinned by leiturasEstritas and serves imported XML, where accepting a comma would hide malformed input.

The accepted grammar is deliberately narrow. Surrounding spaces are trimmed. At most one comma is allowed, as the decimal separator, and it may stand with no integer part (",5") or with nothing after it ("5,"). Points before a comma must form proper groups of three ("1.234,56", "12.345.678,9"). A single point with no comma is read as a decimal ("5.30"). A leading minus is accepted. A lone comma, two commas, an uneven group like "1.23,4", and the American "1,234.56" are all rejected. Several points with no comma ("1.234.567") are rejected too, because they are ambiguous between grouping and a mistake. A currency prefix like "R$ 5,30" and plain letters are also rejected.

Blank input reads as present with value 0. Its point form is an empty string, so storing it clears the field and does not write "0". Rejected text keeps its original form in the point version, so nothing the operator typed is lost. The point form drops trailing zeros after normalisation only as far as the tests fix it: "5," becomes "5" and ",5" becomes "0.5", while "5,30" stays "5.30".

The test should be data driven over all of these rows. For each row it checks whether the text is read, the point form, and, when read, the value from both the optional and the throwing variant. For rejected rows it checks the exact error text: the label, the quoted trimmed input, and the hint "digite, por exemplo, 5,30 ou 1.234,56". The throwing variant given no text at all must return 0. The form code that currently reads these fields probably still needs a look so it calls the new reading.